A silent push meant to refresh the widgets does nothing in a real app. Unless a test has installed a refresh hook, the handler reports no data straight away and never asks the server. The push should start the real server refresh by default.

Today didReceiveRemoteNotification reads atualizacaoGlobal() under gMutex. If that is empty, it completes with BackgroundFetchResult::NoData and returns. Only tests call definirAtualizacaoDoServidor, so in production the function is always empty and the push is wasted. The fix is to fall back to the real refresh, atualizarDoServidor, when nothing is installed. That keeps the hook for tests, and setting it back to empty restores the default. I'd rather fall back at the call site than have the getter never return empty, because the getter may have other callers, which still need a look. The header comment should say that empty means the real refresh, and I need to include widgetdata/servidor.hpp.

Edge case: a home with no widget credential. There the real client probably sends no request and reports no change. A test should pin this down: the completion gets NoData on the main thread, there is no timeline reload, and the notice count stays as the other push tests expect.